The buttons in the release-info window have no keyboard mnemonics, so a keyboard user cannot press "Open App Store For Update" or "Skip This Version" with a shortcut. Each toolkit would also have to choose the letters itself, and the two buttons must never share one. A marker character that is already in a title, such as '&' or '_', must still show as written. Titles with no ASCII letter, as in Japanese, still need a shortcut. Hosts that write their own window factories also need the registration name from the window layer, without depending on the controller.

Today `ReleaseWindowOwner` declares seven pure virtual text getters, from `windowTitle()` through `ButtonTitleUpdateSkip()`, and `Window::showWindow()` takes no arguments. A window pulls its texts from the owner whenever it needs them. The name a window registers under is `brenvo::kBrenvoReleaseInfoWindow`, which belongs to the controller side. Every test owner has to stub all seven getters, even the dummy owner in `WindowRegistry` that returns empty strings.

Mnemonics are hard to add to that shape. If each window implementation chose its own letters, the terminal window, the GTK 3 window and every host factory would repeat the same collision logic, and they could drift apart. I want the controller to compute everything once, as a plain value. That value is `platform::ReleaseTexts`, and it is handed to `showWindow(const ReleaseTexts&)`. The owner then only receives events: `awakeFromNib`, `doOpenMas`, `doSkip` and `windowWillClose`. The controller keeps its localized text methods and gathers them in a new `releaseTexts()` used by `showReleaseWindow()`.

I will not put marker-escaped strings into the value, because GTK uses '_' and Qt uses '&'. Instead `ButtonTitle` holds the raw text, an optional byte offset of the mnemonic letter, and a fallback character. `withMnemonic(title, marker)` turns that into a toolkit label: it doubles the title's own markers, puts a marker before the chosen letter, or appends " (<marker><fallback>)" when no letter is free. The offset is a byte offset because titles are UTF-8. `setButtonTitles(now, skip)` makes the choice: the first ASCII letter or digit of `now`, then the first one in `skip` that `now` did not take, with 'O' and 'S' as fallbacks.

The edge cases need care. With "Open" and "Oops, skip", the skip button must pass over both 'O' and 'o' and land on 'p', so the collision check has to ignore case. When "Save & Open" is rendered for '&', the literal ampersand becomes "&&" and the mnemonic goes on 'S'. Rendering "_under" for '_' should give "___under": two underscores for the literal one, plus a marker before 'u'. With two Japanese titles, both buttons fall back, giving "(_O)" and "(_S)". When `now` is Japanese but `skip` is "Open later", the fallback 'O' must count as taken, so skip lands on 'p' ("O&pen later"). A title with only non-ASCII letters must never receive a marker inside a multibyte sequence.

Several other places have to follow. The name moves to `platform::kReleaseInfoWindow`, so windows and host factories can use it without the controller's header, and the controller and the tests switch to it. The terminal window's `releaseWindowText` takes the texts instead of the owner. The demo owner in the window tests loses its text fields, and a `demoTexts()` helper provides them. The `ScriptedWindow` helper should record the texts each window was shown with, so tests read `shown()[0].texts`. The GTK 3 window probably needs to be ported to the new `showWindow` signature and to `withMnemonic` with '_', which I still have to check.

For tests, I want a table test on `setButtonTitles` plus `withMnemonic` that pins the exact labels for both markers, covering all the cases above. The existing test on texts from the hosts table or the English keys should compare the `.text` of each button, so that localization is checked separately from mnemonics. The dummy owner in `WindowRegistry` simply gets shorter, and the test still expects `loadWindow` to fail after the name is unregistered.